The three overlay pictures shown over the plasma (the title, the grid size and the credits) are painted straight into whole cells. Each font pixel of the title and grid size becomes one or two solid cells, with colour changing only from row to row. The credits are bare text on the band's red. Next to the rest of the show they look crude. I want them drawn at pixel detail: shaded, bevelled letters with an outline and a drop shadow, and the credits on a framed panel. They must still be transparent around the picture, stay within the first eight rows, and remain distinct from one another.

Right now `MakeOverlay` starts from a `CellFrame` of spaces, which reads as transparent. `DrawBlockWord` walks the overlay rows and columns. It puts a `FullBlock` in `shades[y]` wherever `LetterCell` finds a font pixel. A wide word doubles each pixel across and adds a black shadow cell down and to the right. A narrow word is emboldened by also lighting the cell to the right of each pixel. `DrawText` writes the characters on a red background and skips spaces. So the title is literally seven cells tall, and its only shading is one colour per font row.

There is a second reason to move. The cell-painting helpers (`CellFrame`, `PixelCanvas`, `RampCell`, `Bayer`) are leaving the canvas code, and the header now describes only trigonometry, random numbers, colour and glyph names and the small font. This file therefore cannot keep using `CellFrame`. I could fall back on the half-block idea, but that only gives two pixels per cell, which is barely better than now. The picture route gives a full 8x8 pixels per cell. I draw each overlay as a 640x64 picture, where 64 is `OverlayRows * 8`, along with a parallel opacity mask, and let `PictureMatcher::Overlay` choose glyphs and colours. A cell counts as drawn if the mask covers any of its pixels, and the uncovered part of such a cell shows black. That is why I outline everything in black, so the black fill blends in.

For the words, each font pixel becomes a `width` by `height` block of pixels, with a `gap` between letters and a `top` offset. The face tone falls linearly from `MaxTone` at the top to 0 at the bottom of the word. A pixel with no face two pixels above it is forced to full brightness, and one with no face two pixels below it is forced to 0. The lower test wins, so thin horizontal strokes come out dark. Around the face I add a two-pixel black outline and a shadow offset by five across and four down. The sizes fit: the title is 8 letters of 60 pixels plus 7 gaps of 16, 592 in all. The grid size is 5 letters of 80 plus 4 gaps of 24, 496 in all. Both sit at top 4 and are 56 tall, so they end at 60, and any shadow past row 63 is dropped by the y check in `Put`. The divisor in the tone formula is 55, never zero. I still need to check that `Picture::Set` clips x itself, and that `ShadeAt` and `Ramp::MaxTone` behave as I expect with a 4- and a 5-colour ramp.

For the credits, text is now drawn from the console font's glyph rows at cell positions, still centred using `Columns`. It sits on a black panel with a two-pixel frame: yellow on top, light red on the sides, red along the bottom, with the corners cut. The panel covers pixel rows 28 to 51, which takes in text rows 4 and 5. Unlike before, the spaces between words are now opaque black inside the panel. That is intended.

The outline, shadow and panel make each picture cover more cells than the old designs did. The overlay test's upper bound on drawn cells therefore has to rise from half of the 640 overlay cells to three quarters. It keeps the lower bound of 30, the check that nothing is drawn outside the first eight rows, and the check that the three pictures differ. That is what the test should pin down: a real picture with plasma still showing around it. I must also make sure the `<algorithm>` include is there for `std::min`.